The test fixtures that seed condominiums, zones, payers, fractions and notices are hard to write and hard to read. Every test spells out raw table and column names such as TAviso, CodProprietario and CodZona through a generic row builder. Each insert also has to repeat the primary-key column name just to get an id back. The same few entities are built this way across many test files, so the code is noisy and typos in column names are easy to make. I want seeding to read as "add a condominium / zone / payer / fraction / notice" with named fields. The data written must stay the same.

Today the selection-grids test seeds its data with the shared helpers `condominiumRow`, `zoneRow`, `payerRow` and `fractionRow`. These return a `RowBuilder` that the caller finishes by chaining `.set(...)` for extra columns and then `.insert(db(), "CodZona")` or `"CodPagador"` to read back the generated key. Condominiums go through `insertCondominium`. Notices are built from scratch with a `RowBuilder` on TAviso, setting CodCondominio, CodProc and Valor by hand. Every call site has to know both the schema's column names and which key column to return. The same pattern repeats in the fraction-account-at-date test, the year-end reports test and the account-statement test.

I plan to add typed helpers on the test side: `addCondominium`, `addZone`, `addPayer`, `addFraction` and `addNotice`, plus `addBudget` for the year-end test. Each one returns the generated id where callers use it. For the optional columns I prefer small aggregate structs with designated initialisers over long positional parameter lists. Fractions take a code, zone, name, owner and tenant. Notices take about ten fields, and the callers here set anywhere from two to nine of them. With named fields, `{.codigo = ..., .zona = ...}` stays readable and lets a caller leave out what it does not care about. I keep a plain `(db, code, name[, third arg])` overload of `addCondominium` for the common case and add a struct form for cases like setting `.exercicio`.

Designated initialisers must follow declaration order, so every call site has to list fields in the order the struct declares them. The fraction loop passes `f.zone`, `f.owner` and `f.tenant`, which are 0 for some rows, and "   C" has zone 0. I have to check that the old builder and the new helper treat 0 the same way. The current `.set` stored 0 literally. If the helper maps 0 to NULL, or only writes the column when it is non-zero, the seeded data could change, so I need to look at that in the helper. Notices inserted without a fraction, as in this fixture's `notice`, must still get the same defaults as before.

The change also has to reach the other test files that use the old builders, and the old helpers can go once nothing calls them. Raw `RowBuilder` stays in use for tables with no helper, such as TProcessamento and TCredito. For verification, this test's assertions on ordering, such as Zélia/Abel/João sorting with accents and the "   C" fraction, must pass unchanged. That shows the seeded rows are the same. A small check that `addNotice` and `addFraction` return valid ids and write the given columns would also help.